The same ASCII uppercase helper is copied privately into more than one pak-file source file, and the shared strings header has no single-character version of it. Case-insensitive path matching and wildcard matching should rely on one common implementation, so the files cannot drift apart.

In this file, WildcardMatch compares the pattern and the name without regard to case. It does this through a file-local UpperAscii, which turns 'a'..'z' into the matching capital and leaves every other char as it is. The other pak-interface source has the same function word for word. That copy feeds SameFolderChar, ToUpperCase and NormalizePath. Two private copies of one rule can diverge. The strings header already offers CompareNoCase, LessNoCase, ToUpperCopy and ToLowerCopy, so a char-level uppercase belongs there as well. I'll add an inline ToUpperAscii in the Quib namespace, with exactly the same body, and delete both local copies. I'm not using std::toupper, because it depends on the locale and its behaviour for negative char values is a hazard.

The helper has to take and return a plain char, so it can still go straight into std::transform in ToUpperCase. Both pak files then include framework/foundation/Strings.h. Behaviour should not change: '?' is still a wildcard, and non-ASCII bytes pass through untouched. A test should pin down that mixed-case wildcard matches still succeed, that "*.*" matches any name, and that NormalizePath uppercases ASCII but leaves bytes of 0x80 and above alone.